When the window runs serial work on a worker thread, the wait for the status area to unfold is hidden inside the window host's message pump. That host keeps its own wait budget and its own slack, which duplicate what the run already decides. Any other caller of the pump can wait on the unfold by accident. The unfold wait should be a separate, explicit step, so the pump does only its normal work and the run alone decides when the window is tall enough.

Today the run in ProgramFromFile calls ShowStatusDisplay. It then loops up to kUnfoldPumpLimit times, calling PumpMessages and checking WindowHeight against FullHeight() - kUnfoldSlack. The worker-thread window host has no messages to pump, so it overrides PumpMessages. After ShowStatusDisplay it arms m_unfoldWaitsLeft, compares heights against its own copy of the slack, and waits up to kUnfoldPumpWait on a condition variable. That gives two slack constants and two wait limits, which can drift apart. It also puts hidden state in a method with a generic name, and any other PumpMessages call made during the unfold window spends a wait.

I want to add a virtual AwaitHeight(int height) to the host interface. By default it is the message pump, so hosts with a real pump or no window keep working unchanged. The run computes the target height once per iteration, passes it in, and keeps its own bound and break check. The worker-thread host then returns immediately if it is already that high, or waits one tick otherwise. Its PumpMessages becomes empty, and m_unfoldWaitsLeft and the duplicate constants go away. I also need to update the header comments, because they promised that heights are read "without waiting" and spoke of pumping until FullHeight() - 4. A test should check that the run stops after the bounded count when the height never arrives, and that AwaitHeight gets FullHeight() - kUnfoldSlack.